When a chosen MIDI device disappears mid-session and then returns, for example a JACK synth that is restarted, the program keeps playing into nothing. It does not reconnect. The user has to pick both the output and the input again from the menus. A stored device that is missing at start-up is already waited for and opened when it appears. A device that goes away while running should behave the same way: the user gets told that it went away, and it reopens by itself when it comes back. Its choice should also stay stored, so the next start still opens it.

Today Refresh restarts the JACK watch if it has to, relists devices, rebuilds the entries if the list changed, and then calls OpenAwaited. Nothing checks whether the device that is open right now still exists. When a synth quits, its ports vanish but the menu still holds an open handle to a dead port. When the synth returns with new ports of the same name, nothing is awaited, so nothing reopens. The start-up path already handles missing devices through Await and OpenAwaited, so the simplest fix is to reuse it. In Refresh, if the menu is not closed and DeviceGone reports the port gone, I take DeviceName, call CloseWithCursor, then Await that name. I relist again, because once the device is closed the dead port should drop out of the list. Then I send an OnNotice that says "went away; it opens again as soon as it appears". After that the existing OpenAwaited picks it up.

There is a timing trap. JACK reports a port change before clients can see it, so a departed port stays listed for a cycle or two. If the watch callback calls Refresh right away, DeviceGone would still see the port and miss the departure. Instead of calling Refresh directly from the queued lambda, I start a single-shot settle timer of 120 ms, which is longer than a typical desktop period, and connect its timeout to Refresh. I only start it if it is not already active, so a burst of notifications collapses into one refresh. The PollMs path for ALSA and a missing server stays as it is.

Awaiting must not wipe the stored choice. Closing because a device went away is not the same as the user picking "none". I need to check that CloseWithCursor plus Await leaves the registry entry alone, since the config has to keep MidiOut and MidiIn when the program exits while the device is absent.

The end-to-end test should cover this. It configures Late Synth for both directions, confirms the output connects, and drops the peer. It then expects both "went away" messages for Midi Out and Midi In. Next it recreates the peer and expects the output to reconnect and the input sources to return. It sends a key and checks that the notes are received. Finally it drops the peer again, waits for at least four "went away" messages, quits, and checks that the store still holds both device lines.